The exercise windows of the first Zorbatel program, the single closed line inside/outside ones, give a screen reader nothing useful. The window has no spoken purpose. The drawing, the two answer buttons, the two drag symbols, the echo boxes and the drop boxes in the table have no names. Keyboard users have no sensible way to reach the answers or the table either. A blind or motor-impaired child can't play. These windows should describe themselves in Italian and group their controls for the keyboard, the same way the other exercise windows are being updated.

Right now this file builds the two window designs for the one-line exercises. answerWindow puts the drawing in Picture1, adds the BtDentro and BtFuori buttons and two hidden echoBox pictures, then adds Avanti and the scoreboard. dragWindow adds the scoreboard, the drawing, the row table with the Image3 drop cells and rule lines, and two draggable symbols, Image1 and Image2. None of these ControlDesign values sets an accessible name or description, and none sets a key group. The window frame comes from exerciseFrame(spec.number, ...), so it only knows the exercise number.

The shared exercise helpers are changing at the same time. exerciseFrame now takes the whole ExerciseRules, so it can give the form a spoken purpose built from the number and the kind. drawingImage takes a third argument, the drawing's accessible name. The shared file also supplies AnswerHint, SymbolHint and GivenAnswer, plus the key groups under keys. This file has to follow both signature changes or it won't compile. So frame() passes spec, and addDrawing passes a description of this drawing, "il disegno con la linea chiusa". addDrawing then turns the control into a PictureBox with a border, which should keep that name because only kind and styling are overwritten.

For the answers, I want the button and the drag symbol for the same region to say the same thing, so a listener connects them. I'll keep two file-level names, InsideName "dentro la linea" and OutsideName "fuori dalla linea", and pass them into answerButton and dragSymbol as a new parameter. That matches how the two-line file indexes RegionNames by region code. With only two regions here, two named constants read more clearly than an array. I could spell the strings out at each call site instead, but that duplicates them and invites drift. Buttons get AnswerHint as their description and drag symbols get SymbolHint. Both go into keys::Answers, so one key moves through the choices whichever window is open.

The echo boxes get GivenAnswer as their name. Only the names of the shared hint strings are visible from here, so I'd check that what they say fits the echo boxes. The Image3 drop cells go into keys::DropBoxes, so a keyboard user can step through the table rows. They get no name of their own. Giving them one would mean deciding how each row should be announced, which needs its own look. The rule lines and scoreboard labels stay as they are. The Avanti button picks up keys::GoOn from the shared avantiButton, so nothing changes for it here. The two-line file names its scoreboard panel "punteggio". This file's addScoreboard builds its own labels, and I'm not adding a panel name in it now, which may be worth a follow-up.

Edge cases: the echoBox controls start invisible, so giving them a name must not make them visible or focusable. Only the name field changes. The hidden slot boxes inside Picture1 still come from the shared code and get nothing new from this file. The drag symbols remain draggable. Adding the key group must not affect the drop logic, which relies on dropTarget on Image3.

A test should build both windows for a sample ExerciseRules and check several things. The form's accessible name should equal exercisePurpose for that number and kind. Picture1 should carry the drawing name. BtDentro and Image1 should both be named "dentro la linea", and BtFuori and Image2 "fuori dalla linea", with the correct hints. Both echo boxes should be named GivenAnswer and still start hidden. All six Image3 cells should be in the DropBoxes group.